Three layout-manager source files each carry their own private copy of a small guard that closes the storage once a restore or save ends, even when an error escapes. The copies differ in name and signature. There should be one shared guard that every storage user relies on, so the close-on-exit behaviour stays identical and is maintained in one place.

Today, TLayoutManagerMRU and the SynEdit layout's SaveDefault/RestoreDefault each hold an anonymous-namespace TCloseAfter taking an ILayoutManagerStorage reference. TLayoutManagerControl has its own TStorageCloser that instead holds a reference to the ILayoutManagerStoragePtr and dereferences it only in its destructor. All three call Close() in the destructor and forbid copying. I'll put one TStorageCloser in the header that declares ILayoutManagerStorage, right after ILayoutManagerStoragePtr, and have it take the storage by reference. A reference to the object is simpler than a reference to a shared_ptr member. That does not depend on how the pointer is held, and it fits both MRU and the SynEdit layout, which already pass references.

Then I delete the three local classes. MRU and SynEdit switch to the new name. The control passes *FStorage, which is valid because it calls FStorage->Open just before constructing the closer. The stale comment left above MainWindowRef should probably go too. A test should confirm Close() still runs after a normal return and after an exception thrown between Open and the end of Restore or Save.